The network tests carry too much duplicated scaffolding. In the forwarding test file, the helper that builds a "Befehl" protocol line is written out locally, and the Talk test has an identical copy. In the lost-peer test, the same reconnect sequence appears twice: advance the clock, tick, wait for the connection, accept it and expect the probe. I want the tests shorter and easier to read, with one shared way to build command lines. Retrying against the peer should read as a single repeated step. What the tests check must stay the same.

Today this file defines its own `befehl` helper. It prepends u"Befehl" to the given fields and joins them with `protocol::zusammenfuegen`, which is why it includes "protocol/Befehl.h". The Talk test file has the same three lines inside its `zeile` helper. A shared `vrd4::test::befehl` is taking over that job, and from the way the other files use it, it probably lives in NetTestUmgebung.h, which this file already includes. I still need to confirm that it is declared there. The local copy goes, and `using vrd4::test::befehl;` keeps the existing calls such as `befehl({u"Cls"})` unchanged. The protocol include is then dead here, so it goes too.

The other duplication is in `ALostPeerIsReportedOnceRetriedWithDoublingWaitsAndCaughtUpOnReturn`. Two places run the same five steps: add 5.0 to `uhr.t`, call `w.takten()`, wait for a pending connection, reset `peer` to it, and expect exactly one line, the probe. A second copy of those steps invites drift, so I'll fold them into a local lambda, `naechsterVersuch`, and call it at both points. I also considered a fixture member function. The steps capture `uhr`, `w`, `server` and `peer` from the test body, so a lambda keeps them where they are used.

One subtlety is that `ASSERT_TRUE` inside a lambda returning void only returns from the lambda, not from the test. If the connection never arrives, the test body keeps going with a stale `peer`. That is acceptable: the failure is still recorded and later expectations fail loudly. The lambda must stay void-returning for the ASSERT macro to compile. The `probe` local was only used in these two spots, so I build the expected probe line inside the lambda instead.

Nothing about behaviour should move. The test should still show three things. The hanging peer sees only the probe and counts as lost once `kQuittungsFrist` passes. No catch-up reaches it while the probe goes unanswered. On the next try, the catch-up comes before live lines, and a `senden` made before the "OK" is dropped. If the test passes as before, with the same clock steps, the change is the pure tidy-up it is meant to be.